The source editor's right-click menu puts the editor's own Polish commands on top of QScintilla's standard menu, and that standard part is in English. The whole menu should be in Polish. Undo, redo, cut, copy, paste, delete and select all should each be greyed out when they cannot act right now.

At present contextMenuEvent calls createStandardContextMenu, or falls back to an empty QMenu, and inserts commands_ above its first entry with a separator between. That keeps the control's English captions, and I can't translate them from outside. So I'll stop using the standard menu and build the menu myself. It will be reachable as a public method that returns a std::unique_ptr<QMenu>, so a test can inspect it. contextMenuEvent then just execs it. The header needs <memory> and a forward declaration of QMenu.

Each entry gets a Polish caption, a separator where needed, and an enabled state:
- Undo and redo depend on the editor not being read-only and on isUndoAvailable or isRedoAvailable.
- Cut and delete need a writable editor and a selection. Copy needs only a selection.
- Paste asks SCI_CANPASTE.
- Select all needs some text.

The shortcuts are shown with WidgetShortcut context only. Scintilla already handles those keys, so they must not fire twice. A test should set text with nothing selected and check three things: the caption order, that Wytnij, Kopiuj and Usuń are disabled, and that triggering Zaznacz wszystko selects the text.